The templated-advancement test class carries its own setup. It loads the shipped rules and their RuleUpdates.xml, gathers every template feat whose name has no colon, and checks that at least 19 exist (10 half-dragons, 9 others). It also has its own helper that lists which templates a creature may take. Other template tests probably need the same setup and helper. The class should take this shared groundwork from one common fixture so it is not copied from suite to suite, and its tests should keep behaving exactly as they do now.

ShippedTemplatedAdvancementTest derives from ShippedCreaturesFixture and overrides SetUp. There it calls NameShippedRuleSet and asserts that FillFromRuleUpdates on the shipped RuleUpdates.xml succeeds. It then walks gConfigData->Feats and keeps in templates_ each name for which FindTemplateFeat succeeds and which has no ':'. Last it asserts at least 19 templates. TemplatesFor selects a creature and filters templates_ by CanBeTakenBy on its character. None of this is tied to advancement, so it belongs in a base other template suites can share.

I'll move SetUp, TemplatesFor and the templates_ member into a ShippedTemplatesFixture, declared in tests/creatures/shipped_templates_fixture.h. The test class will derive from it instead of ShippedCreaturesFixture and include that header. I'd rather make a proper fixture class than a free helper, because the helper needs the template list built in SetUp and the creature lookup through Select. The new fixture probably derives from ShippedCreaturesFixture for that reason, but I still need to confirm it. TemplateKindsFor and the other half-dragon helpers stay here, since they are specific to these tests. They still read templates_ and TemplatesFor, so the base must keep those names and make them protected.

The base must keep the same assertions, including the 19-template floor and the colon filter that drops sub-feats. Otherwise the template list changes without anyone noticing. No new test is needed. The existing advancement tests, such as the celestial dire wolf figures, should pass unchanged, which shows the setup moved intact.